The README screenshot tool can only render the main window as a fresh install opens it, on its default page. I want it to be able to show any page, chosen the way a user would choose it, including the pages under Help. For the search page it should also be able to search a given folder first, so the image shows real results and not an empty list. The render should also use the application's own template font, so the screenshots look like the real program. The existing one-argument use has to keep working.

Right now main takes exactly one argument, the output PNG. It builds a CAppData with a temporary install dir, creates CMainWindow, calls InitializeMainWindow, waits for the window to be exposed, and grabs it. No page is selected and nothing is searched. It also never sets the application font, so text renders in whatever the offscreen platform offers instead of the font the dialog templates assume. I will set QApplication::setFont(TemplateFont()) right after the application is created. Check boxes whose text needs more room than the template gives now grow to the right through WidenToFitText, so labels are not clipped, and the tests that checked exact widths only need to allow that growth.

For selecting a page I want to do what a user does, not reach into the window's internals. The page keys come from PageKeys.h. PAGE_ABOUT, PAGE_HELP and PAGE_CHECK_UPDATES sit in the help group, so I click the toolbar button named after CMainToolBar::CMD_HELP first. Then I call SelectPage on the CWindowLeftPanel. The page key arrives through std::atoi, so a bad string just becomes 0. That is acceptable for a developer tool.

For searching, the obvious path is OnAdd, but it opens a QFileDialog. So I move the duplicate check and the append out of OnAdd into a public AddLocation(const std::string&) on CWindowWiperEntries. OnAdd then calls AddLocation, which keeps the "already in list" warning for the user path. The tool passes the folder to AddLocation and calls OnFind. The search runs as a job, so I poll with QTest::qWaitFor until both m_nRequestedJob and m_nActivity are JOB_NONE, capped at 60 seconds. If it times out I print an error and return 1 instead of saving a half-finished image. After that comes a short qWait so the progress window can close and the list can lay itself out before the grab.

The argument check becomes one to three arguments, and the usage text shows the optional page key and folder. Passing a folder without a page key isn't possible by position. A folder given with a non-search page would fail on the findChild, so that use is meant only for the search page. Moving ProgressWindow's body out of the header is a side tidy-up. For tests, the page tests should pin down that control origins and heights stay as in the template. Check box widths should be the larger of the template width and sizeHint().width().